The Generated Data summary tile in AI Tool Health overcounts when several projects' node_modules hold hard links into one shared package store, such as pnpm's. Each project's generated folders are added up separately, so the same store file is counted once per project. Generated Data should count every file once, the way du does across folders. Each project should also report its own generated size and what removing those folders alone would free.

Project Footprint already handles shared stores. It feeds each project's size, freed bytes and shared files into a DiskUsageCount, so a store file linked from several projects is counted once. Generated Data in the summary cards is probably still a plain sum of artifact sizes, so every project linking the store adds it again. Build artifacts carry the same size, freedBytes and sharedFiles data, so I want the same counting for them. Folders should be standardized and de-duplicated, nested folders should go through normalizedSelection, and each remaining folder's share should be added once. On top of that I want per-project generatedBytes and generatedFreesBytes and a static generatedFootprint across projects, and the summary card should use the footprint. Re-summing artifact.size would repeat the bug.

The view test needs a case that pins this down. The first project has node_modules of 90 MB, 80 MB of which is one store file, plus a 5 MB dist folder. The second project has only the node_modules share. Together that is 10 + 5 + 10 + 80 = 105 MB, so the tile should show formatByteCount(105'000'000). The first project alone should report 95 MB generated, and removing its generated folders should free 15 MB, which is the 10 MB node_modules frees plus the 5 MB dist, with the store file left out. The fixtures and the bench output probably want the new fields as well.